When the host calls NewPlugIn on the module, a second call makes a fresh group and drops the one that already holds the host's instances. A host that calls NewPlugIn before opening the module gets a group with no factories registered, because registration only happens in the open procedure. The module should have exactly one group. Calling NewPlugIn again should keep that group and return the same result its creation returned, including a failure. A group made before the open should work fully and be adopted by the open.

Today PlugInOpenProc fills the module paths, registers the resource file, calls RegisterModuleFactories and then NewPlugIn(0). NewPlugIn always assigns a new CreatePlugInGroup() result to gPlugInGroup and initialises it. The previous group is neither deleted nor kept, so its instances are orphaned. Registration is tied to the open. If the host reaches NewPlugIn by itself, the group walks a factory list that has not been filled.

I want NewPlugIn to be idempotent while a group exists. I will move the current body into a helper, MakePlugInGroup, and remember its answer in a new gGroupResult. If gPlugInGroup is already set, NewPlugIn returns gGroupResult and does nothing else. I considered making a second call fail, or retry the initialisation. Failing would break a host that makes the group early and then opens, because the open calls NewPlugIn again. Retrying would initialise the same object twice.

The helper keeps gPlugInGroup set even when Initialize throws. That lets the open procedure's existing failure path delete it, and a repeated NewPlugIn answers the same error until then. If CreatePlugInGroup returns null, gPlugInGroup stays null, so the next call tries again, which is fine.

RegisterModuleFactories moves into ModuleProcessAttach, so the factories exist as soon as the module is loaded, whichever entry point comes first. I still need to check that registering at attach time has no ordering problem with the hook setup, and that registering once per attach matches how the test fixture reloads state. ResetModuleState has to reset gGroupResult to kNoErr so one test's stored failure does not leak into the next.

The test should check several things:
- After a successful open, NewPlugIn returns 0, leaves gPlugInGroup pointing at the same object, and the made-group count stays at one.
- A NewPlugIn before any open is taken on by the following open without a second group being made.
- With initialisation throwing a host error, NewPlugIn returns that error, and returns it again after the throw is switched off, with no new group made.
- The next open returns the same error and leaves no group alive. The open after that makes a fresh group and succeeds.

A driver program loading the module and making its group through NewPlugIn alone would cover the registration-at-attach path outside the unit fixture.